The sprite renderer benchmark is not a fair match for the SDL2 comparison it runs beside. Our sprites draw with their own anisotropic filter, while SDL's renderer samples the same quads linearly, so the two sides do different sampling work. The reported CPU time also counts only the benchmark thread, which hides work the GL driver does on its rasteriser threads. I want both sides to do the same work by default, the anisotropic cost measured on its own, whole-process CPU time reported for both, and a header note saying what each number means.

Today BM_RendererSprites takes one argument, the sprite count, and runs for kSprites and for 0. Each sprite is sized, bound to one of the textures and positioned, then drawn with whatever filter its mesh carries by default, which is anisotropic. BM_SdlRenderGeometry draws the same quads through SDL_RenderGeometry, and SDL's renderer has no anisotropic sampling. Both use Google Benchmark's default CPU time, which is the calling thread only. With a software driver much of the rasterising probably runs on other threads, so the CPU column undercounts exactly the cost that filtering changes.

I'll add a second benchmark argument that chooses the filter. When it is 0, I rewrite each sprite's mesh.renderFlags: I clear the bits under RenderFlag::kFilterMask and put 2 at RenderFlag::kFilterShift, which is meant to be linear sampling like SDL's renderer. When it is 1, the flags stay as they are. I could instead change the sprites' default filter, but that would change the engine to suit a benchmark. The anisotropic case is still worth timing as its own row, because sprites really draw that way. I give the arguments names, sprites and anisotropic, so the rows read clearly. The default comparison rows become {kSprites, 0} and the empty frame {0, 0}, with {kSprites, 1} as the extra row. I set the flag when building the sprites, before the timed loop, so the rewrite costs nothing per frame.

For whole-process CPU I register each benchmark a second time with MeasureProcessCPUTime. I use just the {kSprites, 0} case on our side and the plain run on SDL's, so the two process_time rows compare like with like. Registering the same function twice is fine, because the process-time suffix keeps the names apart. The header comment has to say what each side does: a hidden 1024 by 768 window, a clear, linear-filtered quads, and one present that never waits because nothing here honours vsync. It also has to say which rows are thread CPU, which are process CPU, and that Time is the wall clock.

The existing check that a full frame takes exactly 4 draw calls still applies on every row where count equals kSprites. It also checks that changing the filter flag does not split batches, which matters because the filter sits in the render flags and could plausibly affect batching. I should check that the value 2 really means linear in the filter field before relying on it. After the run, the sprites are rebound to the default texture as before, whatever their filter.